Sorting the library list gets slow when file names, folders or other columns hold long runs of digits. Every comparison walks those runs again, so a large library with numbered tracks or long numeric names sorts far slower than it should. The order itself is right and must not change: case ignored, numbers by value, folders differing only in case kept apart. Separately, the list still shows a check box on every file name, but the commands now act on the selection alone, so the box misleads and should go from the list.

Today SortByColumn and SortFolderOrder pass pairs of texts to NaturalCompare inside std::stable_sort and std::sort. NaturalCompare folds case and reads each run of digits by its value. That means one comparison can cost the full length of a digit run, even when the texts differ early. A sort makes about n log n comparisons, so the total cost grows with the row count times the length of the longest text. The ID column makes it worse, because it builds a QString from each number and then compares those strings naturally.

My plan is to turn each text into a key once, so that comparing two keys is a plain code-unit compare that stops at the first difference. Non-digit characters go in case-folded. A run of digits becomes a '0' marker, so it sorts against neighbouring letters the way NaturalCompare treats a run. After the marker comes the count of significant digits, which decides first, and then the significant digits themselves. The count can be larger than one 16-bit unit, so I write it as a unit count followed by big-endian 16-bit units. A longer count then produces a larger key, and lengths of any size stay ordered. Leading zeros fall away through digitRun's significant position. I still need to check whether NaturalCompare breaks ties on leading zeros. If it does, "007" and "7" would compare equal here but not there, and the header's promise that keys compare as NaturalCompare does needs a test either way. One cheaper option would be caching parsed numbers inside the comparator, but that breaks on runs too long for any integer type. A flat key sidesteps that and also removes the per-comparison branching.

In SortByColumn I build one key per row up front, including the ID column from QString::number, and compare with u16string::compare. Descending order flips the sign as before, and stable_sort keeps rows with equal keys in their old order. In SortFolderOrder I key each folder once. When two folder keys are equal I fall back to comparing the raw strings, so folders that differ only in letter case still form separate groups, which is what folderBefore guaranteed. File names inside each group get keys into a vector indexed by row, then a stable sort by key. The header needs to declare the new function and include string.

The check box goes at the same time. That means removing Entry::Checked, the CheckStateRole branch in data, setData, IsChecked and the ItemIsUserCheckable flag. flags then returns just enabled, selectable and never-has-children. Without an override, the base setData returns false, which the updated list test expects. The header comment on SetRowValues should stop mentioning the check box. Any caller of IsChecked or code that reads checked rows elsewhere has to move to the selection, and I still need to go through those callers.

For edge cases, I want to cover an empty text, a text that is only digits, digits at the start or end, and a run beside a letter that sorts near '0'. Non-ASCII case folding also matters: toCaseFolded works per code unit, so a surrogate pair passes through unchanged, and I should check that this matches NaturalCompare.

A test should compare the sign of the key comparison against NaturalCompare across many pairs. The pairs should include "Track 2" against "Track 10", mixed case, leading zeros, and very long digit runs that differ only in their last digit. Existing sort tests, folder order then column flips, should keep passing. The model test should confirm there is no check state, no user-checkable flag, and that setData returns false.